Several function signatures in the getopt implementation are wrapped across two lines even though they fit within the project's line-length limit. This disagrees with what the formatter produces, so formatting checks fail and unrelated edits pick up whitespace noise. The declarations and definitions should match the formatter's output. The header's aligned trailing comments also need to match. Behaviour must not change.

`_parse_long_options`, `longOption` and `_getopt_internal` each break their parameter lists after a parameter that still fits on the first line. The formatter joins `longOption` and `_getopt_internal` onto a single line. It fills `_parse_long_options`'s first line up to `short_too` and moves only `bool* handed_back` to the continuation line. The header's `_getopt_internal` declaration has the same stray break. Its comments on `place`, `nonopt_start`, `nonopt_end` and `posixly_correct` sit one column further out than the formatter's two-space alignment. Those two files are what I'm touching. Other wrapped signatures in the project still need a look.

I'm only re-wrapping signatures and comment spacing, so parameter types, names and order stay identical. The declaration in the header and the definition in the source stay in agreement. I'd rather reformat the code to the existing configuration than loosen the config or wrap lines by hand, because a hand wrap would just drift again. No behavioural test is needed. The check worth pinning down is that running the formatter over these files afterwards gives no changes, and that the existing getopt tests still pass unchanged.